When a multiple-run study of the study case hits a process file size limit while writing study.out, I need the outcome pinned down across a range of limits, not just one. The run should end with exit code 2, print the "Unable to write multiple run output file: study.out" and "file size limit exceeded" errors and the abnormal-termination line, and never die by signal. The file it leaves must hold only whole lines as the unlimited run writes them. A partly written record or summary must be removed, and if not even the first record fits, no file should remain.

One disk test already covers a component file that goes past a file size limit. It checks that the file stops before "Initial Seed". That covers a single limit and a single property. What I don't have is a guarantee that, at any limit, the program trims study.out back to the last whole run record instead of leaving a half-written line. A truncated record looks like valid output to anything that reads the file later, so the exact contents need to be checked, not just the absence of one phrase.

My plan is to run the study once with no limit, keeping the existing RunInConsole path, to get the reference study.out. From that I build the expected prefixes: the header and title lines plus one, two, three and four run records. This uses lines 0 through 5 of the split file, with an empty entry for the case where nothing fits. Deriving the expectation from a real run is better than hard-coding byte counts, because the expected text stays in step with the program's formatting. I also assert that the complete file is larger than 600 bytes so that every limit really does cut it.

Next I loop the limit from 100 to 600 in steps of 50, each time in a fresh ScratchFolder, using RunWithFileLimit with -startup:alone. For each run I compute fit as the largest k with upto[k].size() <= limit. The edge cases need care. With fit 0, where even header, title and first record don't fit, the folder must hold nothing beyond study.map, Study.dta and console.in. Otherwise it must hold exactly study.out, equal to upto[fit]. A limit that falls exactly on a record boundary counts as fitting, which is why the comparison is <=. The trace names the limit so a failure points to the right one.

The test pins down the exit code, the absence of a terminating signal (because SIGXFSZ must not kill the process), the two-line error text, the abnormal-termination message, the leftover file set, and the file contents byte for byte. The program itself probably needs its truncate-back-on-failure path checked as well, including removing the file entirely when nothing whole was written. That part still needs a look.